Some databases keep a client's dates as a count of days since 30 December 1899, sometimes with a fraction for the time of day. Today a value like 45000 is shown as the raw number instead of the day it stands for. Such values should read as real dates so the client record displays correctly.

The client conversion test feeds a stored value into a date column and checks how it comes out. Right now FechaRegistro = 45000 is expected to pass through as the text "45000". The shared day reader only understands text shapes such as ISO or day/month/year, so it treats a number as unreadable. Other tables filter on these columns by comparing Fecha >= ? as text, which probably also misses rows stored as counts. Those queries need a condition built from a date, and their callers need to pass a QDate instead of a string.

I want the count read as days from 1899-12-30, with the fraction dropped. A number and its text form should both work. The range is bounded at 10000 to 99999.9, so small integers, six-digit text, negative values, commas, exponents and a trailing dot stay unreadable rather than being taken as far-off days. In this test I pin 45000 to 2023-03-15, and 45000.5 to the same day, so the time of day is shown not to shift the date.